The panel's schedule area is only a stub. It has a frame with two notice check boxes, which are wrongly labelled "予告" and "予告サウンド" when they should be a sound notice and a mail notice. It also has a single macro button. There is no list of the day's passes, no way to edit, register or clear entries, no option to add the notice time to the macro's AOS times, no open-Macro.txt button, and no menu item announcing the next pass. The panel should offer the full schedule workflow that users of the tracking program expect. The companion-program actions (WSJT-X/JTDX, waterfall, help, version) should also be fully hooked up.

Right now build() creates the schedule group box inline. It holds AdvanceNotice, NoticeSound and ScheduleMacroButton at fixed positions. wire() treats the two check boxes like TxData and RxData, so clicking one only mirrors the checked state into the view. The control enum now reflects the real layout: Check1 and Check2 are SoundNotice and MailNotice. It adds MacroNoticeTime (Check5), ScheduleList (List1), ScheduleLineEdit (Text3), three more buttons (Command6, Command4, Command18) and a ScheduleNoticeMenu item. The frame's contents are now far too large to stay inline, so I'm moving them into their own buildSchedule(central), buildScheduleMenu() and wireSchedule() functions, matching how buildCwAndLog/wireCwAndLog are already split out.

The old names must go from the generic check-box loop in wire(), because they no longer exist. wireSchedule() takes over their wiring. The declarations in PanelCore have already moved into a declareScheduleControls() call. buildScheduleMenu() goes at the end of buildMenus(), after the MAC menu, so the notice item exists before render() runs. The next-pass menu item is probably checkable, and render() currently sets only text, visibility and enabled state on actions. So it also has to push s.checked onto any checkable action, or the core's state would never reach menu checks. I'm adding a wireCompanions() call next to wireSchedule() for the WSJT-X/JTDX, waterfall, help and version hooks. The core side with versionText and startWaterfallWithPanel pairs with it. Its body still needs a look to make sure nothing is wired twice with existing connects in wire().

A test should check three things. Each new control is created under its VB-style object name (List1, Text3, Command6, Check5 and so on). A checkable action's checked state follows the view after render(). The RCMSKD-style report enables the frame, both notice boxes and the menu for payloads "1" and "3", but enables the macro and open-Macro buttons only for "1".